When a new order starts while another copy of the program holds the data file, no order number can be made, yet the window opens anyway. The user is left to work around a missing number. The window should stay shut and show the system error that says to try again. A new order that still has no number when it is saved should get its number at that point, so no one is ever asked to deal with a missing number.

Today, Init in New mode treats any failed start the same way. If started.ok is false, it shows either showSysError (when dbFailure is set) or msgWarning, then breaks and opens the window. That makes sense for a date whose numbers are used up, because the user can pick another date. It makes no sense when the file was busy: the window opens on an empty number. I will split the two cases. On a database failure, Init shows the system error and returns false. The plain warning still lets the window open.

Some orders can still lack a number. Save-and-new starts the next order right after a save, and the file can be busy at that moment. So in ItemSave, after the pending edits and the header are taken, I will call a new model method, takeNumber. It reserves the next number for the order's date, but only for a new order that has no number yet. A failure is reported the same way, the matching field gets focus, and the save stops. On success, txtOrderNo is filled before save runs. A test should hold BEGIN IMMEDIATE from a second connection. It should show that Init returns false with the busy text and the window hidden, and that a later save gets the -0002 number.